Two runs of the message composer can share one work directory, and each can remove or overwrite the other's work copies. That can make a message that is not whole, or one with the wrong attachment. A run should hold its work directory alone. A second run should stop at once with the usual "try again later" exit code, so scripts can retry. A failure to get the work directory ready, or to make a work copy there, should be reported in its own plain words. A file name the run cannot take should be reported as a data error.

Today the exit codes stop at 74, and FailedFile runs from none to work_copy. In run_outcome.cpp, kFailureVerbs ends with "cannot remove work copy". That means the only work-copy failure the composer can name is failing to remove one. If making the work copy fails, it probably gets reported under some other kind, and the line the user sees would then be misleading. Nothing lets the work directory be held either, so concurrent runs collide in it.

I'll add kExitTryLater = 75, sysexits' EX_TEMPFAIL. It covers a directory held by another run and a lock that cannot be taken. I could have folded this into 73 or 74, but a busy directory is temporary and a caller should retry, so it needs its own code. Failing to make the work directory ready is a create problem, so it gets 73. A file to encode whose name the run cannot take is bad input, so it gets 65.

I'll add work_copy_made as a new FailedFile kind at the end of the enum. The order comment ties the enum to kFailureVerbs, so that table gains "cannot make work copy" at the same position. Its static_assert has to check against the new last value. exit_code() sends work_copy_made to kExitIoError, the same as work_copy. The lock file must not outlive a run that is cut short, so the unfinished-file slots gain folder_lock. The header comment needs to list every one of these codes.

Tests should pin down four things. A second run against a held directory exits with 75. A failed work-copy creation exits with 74 and prints "cannot make work copy". A signal-killed run leaves no lock file behind. The verb table stays the same length as the enum.